When the program is deleted in the middle of a mission, the level it still holds should be let go while everything it depends on still exists. Today the test for this only covers the sky, terrain, sounds and objects, never shots in flight. Some shots, like the owl and the cannonball, use models the application owns. So an early end with such shots alive may reach an application that is already gone. I want the release order pinned so the level, shots included, goes while the application, renderer, input and sound system still exist.

The campaign test that deletes the program with a live level builds MyEngine, loads a mission, resets, runs a few frames and deletes it. It then reads the log and checks the order. It requires "Engine Release!" before "Level Release", and "Ground Release" to be present. Each of "Releasing Direct3D", "Releasing DirectInput" and "Releasing Soundsystem" must be found in the log and placed relative to the level release. No shot is ever spawned, so the path where the level frees projectiles never runs. That matters because the owl and cannonball shots use models the application owns, not the level. If the level is freed once the application's own part is torn down, a shot would touch a model that no longer exists. The old ordering check does not rule that out, because "Engine Release!" says nothing about whether the application is still alive.

So I want the test to put shots in flight before the frames run. I'll go through every kind: Water, Crystal, Fireball, Owl, Enemy and Cannonball. Each one is spawned through World->SpawnProjectile at the player's placement with the player as owner. I'll expect each call to return a non-null shot, tagged with the kind, so a kind that silently fails to spawn shows up. The kinds need the spell-kinds header.

For the ordering, I'll anchor on the application's own release marker, "Release MyEngine", and require it to come before "Level Release". I'll keep a separate check that "Engine Release!" still appears. The device checks stay as they are, so the level still goes before the renderer, input and sound system. Another test's destructor check gets the same per-device assertion: the level's release comes before each of the three device releases. The engine code must then release the level during the application's own release, while its models still exist. Exactly where that happens in MyEngine's teardown still needs a look.

What the test pins down is the order: application release, then level release with its shots, then the devices. A log order alone can't prove that no freed memory is touched. For that, a sanitizer build of the test is what catches a shot reaching a model after the application has gone.